Batch-drawn picture files currently come out at one fixed size, and their groups are labelled only by numeric codes, even when the import named those codes. I want batch pictures to use the chosen export size and show the group names, so they match what the panel exports.

Today BatchPlotRequest carries only the folder, an optional links file, the grouping and a stop callback. A picture module therefore has no way to learn the size of the files to write, or the words behind the group codes. The panel already works out those words through the legend, which now offers level_names for a group table. Export also gains a width, height and dpi. The request should carry both as plain values, a LevelNames and a PictureSize, filled in by the caller. The module then does not need to reach back into the legend or into widgets, and it stays a separately loaded library.

The request's layout changes, so an older module would read the fields at the wrong offsets. I therefore bump kPictureModuleInterface from 1 to 2, so a mismatched .so is probably rejected by the version check. Empty level names must still mean "use codes", as when a group file is loaded after the import. The module side still needs a look so it uses the size and dpi when it saves. A test should check that batch output has the requested pixel size and shows level words when they are given.